The main window's two side panes, the data sheet and the controller, lose their widths when the window is made small and then large again. The split between them in height drifts too. After enlarging, the panes stay narrow and the extra room goes elsewhere, so whatever the user set by dragging the divider, or the layout of the first start, is gone. At the smallest size, rows in the panes' trees must still show whole or scroll. This should hold in English and in Chinese, and a test should pin it down.

This test file already checks that windows fit at the smallest size their frame allows. Each control shows its caption and value whole, can be reached, and stands apart from its neighbours. The header comment says so, and there are per-window checks such as the one that ends by closing the main window. None of them looks at the main window's docked panes as the window shrinks and grows. That gap is where the width loss goes unnoticed.

The cause is probably in how the main window hands out space to its docks. When the window is squeezed, the docks give up width. When it grows again, the new room goes to the central area and not back to the docks, so they stay at whatever they were squeezed to. The vertical split between the DataSheet and Controller panes, which share one column, gets the same treatment. The fix belongs in the main window code: it should remember the widths and height shares the panes had before they were compressed, and give them back when space returns. It must also treat a divider the user dragged as the new width to keep. That work happens in other files. Here I only describe the behaviour the test must hold the code to.

I don't want to give the docks a fixed or large minimum width. That would stop the window reaching its least size, and the existing fit checks rely on it doing so. Saving and restoring the full window state on every resize would be heavy, and it would also undo the user's later drags. Remembering the last deliberate widths and restoring them is the narrower approach.

The test needs a way to reach each pane by name, and I use main->pane with "DataSheet" and "Controller". That accessor still needs a look on the main window side to confirm it exists or is added there. The test runs for both languages, because Chinese captions change the natural widths. It also runs for two cases: the first split, and a user's split of 420 px set with resizeDocks, which is what a dragged divider leaves behind. I advance the fixture clock by 10 and process events after showing the window, probably so that deferred layout settles first. After the final enlarge I process events twice, in case the restore is queued.

The test checks the panes with fitcheck::findings at three points: the first start's size, the least size after resize(1, 1), and after enlarging again to 1600 by 1000. It asserts that the controller actually got narrower at the least size, so the restore is really being exercised. After enlarging, it asserts that the width is back within 2 px of the earlier value and that both panes share that width. The heights must each be within 3 px of their earlier values. These small tolerances allow for rounding in the splitter without letting real drift through.

The new test needs QDockWidget, and QTreeView for the panes' tree rows, added to the includes. The header comment should also mention that the main window's panes keep their widths.